The FTP client treats every name and every reply as UTF-8. Against servers that do not speak UTF-8, which are often older Chinese servers using GBK, directory names come back garbled and non-ASCII file names go out as bytes the server reads wrongly. The client should detect whether the server accepts UTF-8. If it does not, names should be sent and read in a legacy encoding the user can pick with setEncoding and the CLI's --encoding, defaulting to GB18030. A name the chosen encoding cannot represent should be refused before anything is sent. Separately, an interrupted upload should be resumable where the server's copy ends (ContinueUpload, --continue).

Every text boundary in the connection is hard-wired to UTF-8 today. SendCommandLine sends line.toUtf8(), TakeReply and wscControl_DataArrival decode with QString::fromUtf8, and EnumFiles parses the listing buffer the same way. On a server that stores names in a legacy code page, PWD replies and LIST output turn into mojibake, and MKD or STOR with Chinese names create entries the server cannot match. The cause is not one bad call. It is that the session has no idea of its encoding at all.

RFC 2640 gives the signal. A server that lists UTF8 in its FEAT reply takes UTF-8 names, and the client confirms with OPTS UTF8 ON. So after login and the data-channel protection step, and before PWD (whose reply carries a name), I ask FEAT, store the feature lines uppercased, and set m_utf8 accordingly. Until then the session stays UTF-8, because USER and PASS usually carry plain names. Connect resets m_utf8 and the feature list for each new session. A FEAT that does not come back 211 is not an error, since the server simply lists nothing and we fall back to the legacy encoding. I parse the multiline 211 reply by skipping the first and last lines and any line that starts with a code. I decode all the control-channel paths and the listing through one DecodeText helper, and encode through one EncodeText helper, so there is a single place that chooses between UTF-8 and m_Encoding. If the encoding name is one QStringEncoder does not recognise, both helpers fall back to UTF-8 instead of producing nothing.

Encoding can also lose data. QStringEncoder replaces characters it cannot write, so "文档" in ISO-8859-1 would silently become question marks on the server. RefuseLineBreak already checks each argument before anything is sent, so that is the natural place to encode the argument eagerly and refuse it with FtpErrorUnencodableName, naming the encoding in the message. The same check also rejects an encoder that is invalid. I keep the function name even though it now does more, and the header comment says so. One edge case: decoding in wscControl_DataArrival works on each arriving piece, so a multibyte character split across TCP reads could show up garbled in the echoed message. TakeReply decodes whole replies and does not have that problem.

The feature list also makes resumable upload possible. ContinueUpload uses SIZE to offset the upload only when the type is binary, FEAT listed both REST STREAM and SIZE, the local path is a real file, and the remote copy is non-empty and shorter than the local one. In every other case it starts from 0. It sets the TYPE before SIZE, because SIZE depends on the type. UploadFile and ContinueUpload both hold an Operation guard, so I move the shared work into UploadFileBody to avoid taking the guard twice. I also expose RemoteFileSize, which records a refusal, while the internal probe stays quiet.

The header needs the new members: the encoding defaulting to GB18030, the flag, and the feature list. The CLI needs --encoding and --continue. The test helper words() should drop FEAT and OPTS so the existing expected command sequences still hold.

Tests should cover three server kinds: one that lists UTF8, one whose FEAT omits it, and one that refuses FEAT. For each, check UsesUtf8, whether OPTS UTF8 ON was sent, that PWD decodes a Chinese path, and that MKD bytes come out in the right encoding. Also check that with ISO-8859-1 an unencodable name sends no command and sets the error. Finally, test continuation across the feature and size cases.